A GIF control that shows its picture still, not animated, still decodes every frame of the file to pixels. For a large animated GIF this spends time and memory on frames that are never drawn. The control should decode only what it shows. The other frames should keep their place, timing and colours, so the frame count and the animated state stay correct, and they should get their pixels only once the control actually needs them. Callers that do not ask for this should see no change: all frames are still decoded by default.

Today `TGIFDecoding::Decode` walks the block structure to find every frame and then calls `DecodeFrames`. That function sums `PixelBytes()` over all of `Frames` into one shared buffer, sizes one scratch buffer for frames whose rows move, and runs `DecodePixels` on each frame in turn. Nothing lets a caller stop after the first frame. A control that shows frame 1 still therefore pays for the LZW work and the buffer space of every frame.

I'll give `Decode` an extra `int pixelFrames` that defaults to `kMaxFrames`, so existing callers and tests behave as before. It is clamped to the range 0 to `FrameCount()` before it reaches `DecodeFrames`. Inside, a `std::span<TGIF>` over the first `pixelFrames` entries of `Frames` takes the place of the whole vector in both loops. The buffer total, the scratch size and the `DecodeSteps` sum then cover only decoded frames, and later frames keep an empty `Image` and `Mask`. I prefer this to cutting `Frames` down. `FrameCount()`, `Animated` (which is computed after `DecodeFrames`, from the full count), delays and palettes must all stay true to the file, so the control knows there is more and can reload with all frames when it starts to animate or tick.

There are some edge cases. With a count of 0 the total is 0, and a zero-length `new[]` is still valid. The clamp also protects the span against a count larger than the number of frames, and against a negative one. A file cut short keeps the frames read so far, and the clamp uses that count. The scratch buffer is sized only for the decoded frames, which is correct because undecoded frames never use it. The comment on `Decode` in the header has to say that later frames have empty pixels. The control's side calls it with 1 when it is not animating, and with `kMaxFrames` otherwise. I'll also split the `if (Transparent)` line in `DecodePixels` onto two lines for readability.

Tests should check that with `pixelFrames` set to 1 on a multi-frame file, `FrameCount()` and `Animated` are unchanged and frame 1's pixels match a full decode. They should also check that later frames have empty `Image` and `Mask`, and that `DecodeSteps` is below the full figure. Passing 0, or a count above the frame count, must neither crash nor fail the decode.